Reading a JSON string value currently means scanning its text to find the end every time it is accessed. Chat replies can be megabytes long, so this repeated scan is wasteful. The string's length should be known once it has been parsed, so that reading it costs nothing extra.

Right now ParseString copies the content into document_->texts and stores only the pointer in value.text. BorrowString then builds a view with ViewOf(value.text), which probably counts units up to a terminator through something like JsonTextLength. That scan happens on every read, and for a multi-megabyte reply that adds up. The parser already has content.size() at hand, so I want to keep it in the value instead of recounting it later. A 32-bit length field fits in the padding that the union's alignment already leaves after kind and the two flags, so JsonValue stays 16 bytes. I'll add a static_assert to hold it to that. A size_t field would make every value bigger, and that is the reason for choosing 32 bits.

Because the field is 32 bits, ParseString has to reject content longer than UINT32_MAX. I'll report that as kOutOfMemory at cursor_ - 1, the same as a failed copy. In practice this can't happen for the texts involved, and a 32-bit build couldn't hold such a string anyway.

ResetJsonValue runs before the field is set, so the new value has to be assigned after that call. MakeNullJsonValue needs to zero the new field. BorrowString should read text_length and return an empty view when text is null. The comment on JsonTextLength should now mention member keys only. Any other code that builds String values outside the parser still needs to be checked so that it also sets text_length.

Tests should check that a string containing escapes reports its decoded length. They should also check the empty string, a string with an embedded \u0000 (which a terminator scan would cut short), and that sizeof stays 16.